A tall 16 x 36 symbol cut by a scratch sometimes comes back wrong. Read as its mirror image, its outline offers a 10 x 10 square size. That size passes the timing check, and Reed-Solomon accepts it using its very last correctable error, so a wrong message is returned instead of the symbol as printed.

A size whose shape is far from the outline's should be accepted only when correction has some to spare. Such a read is much more likely to be false. The symbol must still read correctly, both on a camera frame and as a still image.

Today `sizesFor` ranks the sizes that pass `timingAgreement` for an outline. Each size goes into a `SizeFit` holding only its agreement and index. It already computes `aspect` against the size's `expected` shape, but the only limit on that comparison is `kAspectTolerance`, applied earlier. A size whose columns-per-row ratio is nearly double the outline's width-per-height can therefore still be tried.

When it is tried, `tryOne` calls `decode_` with `speculative_`. That flag is set only for the readings that produce many false outlines, such as the negative and the closed map. A normal read of an off-shape size gets the lenient rule, and a grid sampled on the wrong shape that happens to land within correction capacity is accepted.

I'll mark such fits rather than drop them, because a strongly slanted or perspective view can still legitimately stretch an outline. Perspective and slant stretch an outline by up to about 1.3, while a square on a long rectangle lies near 2. So I set `kMostShapeRatio` at 1.5 and flag `offShape` when the larger of aspect/expected and expected/aspect exceeds it.

`OutlineReader` gets a mutable `strict_`, passed to `decode_` in place of `speculative_`. The `MatrixDecoder` comment needs to grow to include this case. `strict_` is set per fit in `readAt` to `speculative_ || fit.offShape`. The turned-size path reads its sizes off the sides, not the outline's shape, so it resets `strict_` to `speculative_`. The shape-filtered path after computing `aspect` and `across` also resets it, since the sizes it tries were already chosen to fit the outline's shape. Without those resets, a stale true left over from the last fit in `readAt` would wrongly tighten the later paths.

One edge case: a genuine off-shape fit on a heavily damaged symbol may now fail where it once read. That is the accepted trade, because the stricter rule is what the decoder already applies to speculative readings. The change goes together with finder and arm-end work in other files, and the mark tier floors rise with them.

The test should take the scratch tier frame with seed 3 and index 23 and assert that its size has 36 columns. Decoding it under both default options and `DecodeOptions{0u}` should give `decoded`, the right `sizeIndex`, and the original message, not the 10 x 10 misread.